When `trazbit-cli --settings FILE` is given a path it cannot use, such as a folder, a file that does not exist, or a file that is not an INI file, the user should get a clear error that names the file and says what is wrong, and the run should stop with exit status 2 before converting anything. When the settings file can be read but has values that make no sense, each one should be reported on stderr with the key, the bad value and the default used instead, and the conversion should still finish. Scripts need a reliable failure, and people need to know their settings were not applied.

This batch converter test file keeps its own `WriteDrawing` and `ReadAll` helpers in its anonymous namespace, and it includes `cli/BatchConverter.h` and `cli/CommandLine.h` directly. The new tests need to run the whole CLI and capture its exit status and stderr, not just call the converter. Other CLI test files will probably want the same drawing helper and runner, so I'll move these helpers into a shared `CliFixture.h` and include that instead. The fixture should provide a `RunCliCapturing` call that returns a `TCliRun` with `Status` and `Err`. The existing tests that call `WriteDrawing` and `ReadAll` must keep compiling against the shared versions.

The behaviour I want to pin down has two halves. The first is a settings file that cannot be used at all. Three cases cover it: the temporary directory itself (a folder), a `none.ini` that does not exist, and `picture.ini`, which is just the bytes of the BMP fixture copied under an INI name. That last case matters most. A lenient INI reader will probably swallow binary garbage and simply return no keys, so the CLI has to detect it explicitly rather than rely on the reader quietly failing. In all three cases I expect exit status 2. Stderr should hold exactly one line in the form "trazbit-cli: settings file <path> <problem>", where the problem is "is a folder", "not found" or "is not an INI file". The path should appear as the user typed it. I'll compare the whole stderr text, not a substring, so no other noise appears before the conversion is abandoned.

The second half is a readable file with bad values. I'll write `[System] Xrate=3e38x` and `[Jwc] PenColor=blue`. Both should be rejected. "3e38x" has trailing junk after something that looks like a float, and "blue" is not a number. Each should produce a warning in the existing Japanese message style naming the section, key and value, and saying that the default 1 is used. The warnings should come in file order, the run should exit 0, and `-q` should suppress the usual progress chatter so stderr holds only those two lines.

Outside this file, the CLI's option handling needs to check the `--settings` path before it loads anything. The settings loader needs a way to report an invalid value to the user interface instead of silently falling back to the default. I still need to look at how the settings reader parses numbers today, and whether the GUI should show the same warnings. The CLI output above should stay independent of that.

The test should pin down the exact exit codes (2 for an unusable file, 0 for warnings only) and the exact stderr text, line breaks included. Each failing case should run separately, so one bad file cannot mask another.